The test helper that temporarily lowers the process file size limit, so that writes fail as they would on a full disk, is harder to read than it should be. Its constructor reassigns its state flag in a chained way, it offers a public accessor that is probably unused, and its comments are wordy. I want it tidied with unchanged behaviour.

Today the FileSizeLimit constructor ignores SIGXFSZ and then sets m_active from getrlimit, copies m_old, lowers rlim_cur to the requested bytes and ANDs the setrlimit result back into m_active. It works, but assigning the flag twice and relying on && to skip setrlimit after getrlimit has failed obscures the simple rule: the limit is only ever lowered when the old one was read, and the destructor only restores when it was actually lowered. I'll nest the work inside a check on getrlimit and assign m_active once, from setrlimit. The edge case to watch is a failing getrlimit: m_active is then never written in the constructor, so it must default to false in its declaration, and I need to confirm that before relying on it, since otherwise the destructor could restore a zeroed m_old.

I'm also removing active(). Callers probably never checked it, but I still need to search the tests for any use, perhaps one that skips when the limit can't be applied, and decide what those do without it. The comments just get shorter wording. Existing tests using the helper should pass unchanged, still seeing a failed write rather than the process dying from SIGXFSZ.